On the workspace's layer panel, the button for the current layer is hard to read when that layer's colour is grey, as layers 1, 5, 10 and D2 are. Its grey caption sits on a grey face, so the button looks disabled. The current layer's caption should keep its layer's colour and stay legible on the face it sits on. When another layer becomes current, the button it leaves should go back to the usual button face.

The current layer's button probably keeps its layer's colour as the caption and shows on a plain pressed grey face. For the grey layers that makes grey text on grey, which reads like a disabled control. The layer colour is how the user tells layers apart, so I don't want to replace it with black. The caption should stay in the layer's colour, lightened or darkened only as far as it needs to read. ReadableTextColor, which the new test also calls, looks like the natural rule for that.

For the face of the current button I use the program's BackgroundColor, so it stands apart from the ordinary buttons. BackgroundColor is a packed colour with red in the low byte, so it needs unpacking into red, green and blue before it becomes a QColor. The caption is adjusted against the face darkened by 112, since a down button shows darker than its plain face. The Button and ButtonText roles must be set in the Active group of the button's own palette. Selection changes must also undo this: the button that stops being current has to get back the application palette's Button colour. Otherwise an old highlight stays behind. A tinted face would be a worse fix, because it clashes with the coloured caption.

The Qt workspace test should click L1, L5, L10 and L32 in turn. For each one it checks that the face equals BackgroundColor and that the caption is already what ReadableTextColor returns against the darkened face. Then it clicks L0 and checks that L32's face is the usual application face again.